The engine's time control is fragile and split between its two protocols. In UCI, "infinite" and "ponder" are only seen when they come straight after "go " with a single blank, so "go depth 3 infinite", "go  infinite" or a trailing "ponder" are misread. An increment larger than the clock, or a move time longer than what is left, can spend more than the remaining time. In WinBoard, "st" is ignored and "sd" has no effect on the search. Both protocols should honour all of these limits, read the same way and budgeted by the same rules.

Today readGoLine does everything inline. It compares "infinite" and "ponder" at the fixed offset line + 3. Each numeric value is found by valueAfter, which uses strstr on the keyword and then skips exactly one character. The clock budget is built from BUDGET_SHARE, INCREMENT_SHARE and the assumed move count, and the function sets timeLimit, clockCheckInterval, maxSearchPlies, nodeLimit and pondering as it goes. The keyword handling is the weak spot. A second blank before "infinite", or "infinite" or "ponder" placed after other words, is not recognised. A keyword with no number after it, such as "go wtime ponder", falls through the digit loop and quietly gives 0.

The budget has its own gap. The increment is added at 0.85 before the 0.25 share, with nothing tying the result to the clock that is actually left. With 1 s remaining and a 2 s increment, the engine plans to spend more than it has. "movetime" is also taken at face value even when the side's clock is shorter. I want the budget capped at about half of the remaining clock, less a small reserve, and the same cap applied to a move time. The expected timeLimit values in the UCI table tests should state this exactly, for example the IncrementAboveTheClock, LastMoveToGo and MoveTimeWithinTheClock cases.

On the WinBoard side the reader stores "sd" into depthLimit through sscanf, and "sd" probably never reaches maxSearchPlies. "st" has no branch at all. "level" and "time" go to levelCommand and timeCommand, which still need a look, and "otim" is skipped. I could patch a branch for "st" into readWinboardCommand and wire depthLimit through, but then the clock arithmetic stays in two places and drifts further apart. Instead I will move the time-control logic into its own module. One piece reads a go line word by word into a plain record. One pure function turns that record, the side to move, the ply count and timeFactor into a budget of time limit, check interval, ply cap and node cap. One entry point takes the WinBoard clock commands ("sd", "st", "level", "time", "otim") along with the ply count. Then readGoLine just copies the budget into the globals and builds its GoRequest. The depthLimit global and its extern declaration go away.

Keeping the arithmetic pure also makes it testable without a running engine. That matters because these globals are shared with the search, and I would rather pin the numbers in table tests than find them by watching play.

The edge cases to keep are the old ones. The low-clock rule still applies when the clock plus increment is under LOW_CLOCK_MS, cutting the budget to LOW_CLOCK_SHARE and checking the clock every LOW_CLOCK_INTERVAL nodes. Without "movestogo" the game is assumed to last ASSUMED_GAME_MOVES, with at least MIN_MOVES_TO_GO left. "mate n" becomes depth 2n − 1. Depth is clamped to 1..MAX_ITERATION_PLIES. A node limit tightens the check interval, but not below LOW_CLOCK_INTERVAL. A depth, node or mate search with no clock is unlimited. Tabs should separate words just as blanks do. A value missing before the next word gives 0, and that word must still count, so "go wtime ponder" ends up pondering with a zero clock and the short interval.

Tests should cover both protocols. On the UCI side the go-line table gets cases for words in any order, doubled blanks, tabs, the increment cap, a very short clock, a single move to go, a move time longer than the clock, and a missing value. On the WinBoard side two process tests are worth having. In the first, "level 40 5 0" followed by "st 1" and a clock of minutes should give a move after roughly a second, with a wide window so a busy machine does not fail it. In the second, "sd 3" with a long clock should leave the third iteration as the last thinking line before the move, and no line starting with depth 4.